When the scheduler is restarted within the same second in which the previous run started a task, or after a crash, its first tick examines that second again and starts the task a second time. A task already recorded as started in the run history should not be started again after a restart.

Right now Start() enables the timer and the precise wake-up straight away. The history's state is read asynchronously into m_catchUp->Stored. The launch callback passed in the constructor calls TriggerAlarmProcess for every due launch without checking it. The first tick can therefore re-examine a second in which the last run already launched something, and launch it again. The state already carries Started, the due times recorded as started, so I can use it. I'll add StartedBefore(launch), which matches DueUtc, task and parameter against Stored, logs a debug line when it finds a match, and lets the launch callback skip those launches.

For this to work, the state has to be there before the first tick. Start() will wait on a condition variable, signalled when Stored is set, for at most two seconds. A slow database then delays startup once but never blocks it.

ReadState should also leave out runs due before the last examined second, because the run that examined that second already dealt with them. The history test needs a record dated between startedFrom and LastExamined to pin that down. An engine test should restart in the same second as a recorded start and check that only the other task launches and that the debug line appears once.